Laying out and painting rich text is slower than it should be because font faces are looked up again and again. Each text run copies its font, and the screen canvas copies it again when the run is measured. Each copy that has no resolved face yet goes back to the face cache on its own. Each run should resolve its face once, and every copy made from it for measuring, layout and painting should share that face. The visible text must not change: same faces, same metrics, same sub- and superscript scaling.

Today StartRuns copies the caller's font into a new TMyFont and ORs in the style flags. ChangeFont builds a complete local TMyFont (style, plus a 3/4 size via SetScaled for subscript and superscript), then either Assigns it to an empty last run or copies it again into a new run. UpdateMetrics selects the run's font into ScreenCanvas. The face is a mutable cached pointer filled in on first use. A copy of a font whose face was never looked up probably starts with nothing, so the source, the run's copy and the screen's copy each do their own cache lookup. The fix is to call Face() early. I call it on the source in StartRuns and ChangeFont so copies probably inherit the pointer. In UpdateMetrics I resolve it on the run's Font before SelectFont, so the screen's copy shares it. Face() is const and face_ is mutable, so this works through the const references.

When a run's style or size really differs, SetStyle or SetScaled clears the face again. That is correct, because the face depends on those properties, and UpdateMetrics then resolves it once on the run. In ChangeFont I stop copying the finished local font into a second heap copy. Instead I build it where it will live: on the stack for the Assign branch, where Assign copies face_, and directly in the unique_ptr for the new-run branch. A small lambda holds the shared completion steps. The new font is not hooked yet, so changing it before Emplace does not notify anyone. Elsewhere, colour and charset changes no longer drop the face, since the face does not depend on them.

Tests should check three things. A run copied without a style change shares its source's face. The screen canvas's selected font has the same face as the run. A subscript run still gets the scaled face and metrics.